The error-display tests expect the message box caption to be a hard-coded, capitalised test-executable name, such as "Mainwindowtest". If a test executable is renamed, or the way the program title is built changes, these tests fail even though the error display still works. The expected caption should always match what the error display itself produces for the running executable.

In this file, the caption-and-full-stop test and the event-handler test compare messages.texts() with literals like "Mainwindowtest|Field 'spid' not found.". That bakes in two things: the executable's name, and the rule that turns a path into a program title (capitalised, extension dropped). The error display probably applies that rule through programTitle. So each test quietly repeats it by hand, and each test binary carries a different literal. The column layout, connect and process tab tests do the same with their own names.

I'll add one helper, ownTitle(), to the shared test-support header. It returns programTitle(QCoreApplication::applicationFilePath()), and the header includes ErrorDisplay.h for it. The texts() checks then build their expectation as ownTitle() plus the "|text" part that texts() joins on, and the caption checks compare with ownTitle() alone. Writing a constant per executable would only move the fragility around. While in that header, I'll drop its inline PrintTo for QString, since a test file also defines one. That printer support still needs a look so that failures keep printing readably. The tests should still check the exact message text, the Critical icon and the OK button, with only the caption computed.